Heap-allocated arrays whose dimensions are fixed at compile time are not checked for an oversized total size. An array declared too large can reach the emitted C code and fail later, or fail oddly. The emitter should reject such declarations with a clear semantic error, as it already does for negative sizes.

In EmitVariableDeclaration, each dimension is already checked for being negative. When a declaration has dimensions and IsHeapArray holds, the symbol goes into m_heapArrays. Variably sized arrays then get their lengths computed once and checked by the allocation itself. Nothing checks a fixed-size heap array whose product of constant dimensions is too big for the target. EmitHeapArrayDeclarator writes the pointer-to-array type with each dimension from EmitDimensionExpression, so an oversized constant goes straight into the C type.

I plan a CheckFixedArraySize helper taking the symbol and dimensions. I will call it both where a heap array is registered and in EmitHeapArrayDeclarator, because the declarator is probably reached from other paths too, such as parameters or members. Checking only at declaration time would miss those. The helper should skip variably sized dimensions and only fold constants, so the runtime allocation check stays in charge of those. Calling it twice for one declaration must not report the error twice, which a throwing check handles. Tests should pin down an error for a constant multi-dimensional heap array whose product overflows, no error for a large variably sized array, and no error for arrays near the limit.